Several test fixtures wire a fake serial device to port 1 by hand. Each one registers a simulated bus under a name, writes a port-map file, points MBUS_PORT_MAP at it, and undoes all of that on teardown. The copies differ in small ways, such as naming, file location and cleanup. The wanted outcome is one shared, scoped way to attach simulated devices to numbered ports, so fixtures stay short and behave the same way.

In this file, FakeLine registers its FakeDevice as "sim:NAME" in its constructor. It writes a temp file named from the name and the pid that maps port 1 to that bus, and sets MBUS_PORT_MAP to point at the file. The destructor unregisters the bus, removes the file and unsets the variable. The engine, data-logger, modem and end-to-end fixtures repeat the same sequence with small variations. The end-to-end fixture even uses a fixed bus name, "e2e". I want a testsupport::SimulatedPortMap in tests/support/sim_ports.h. It is built from a name prefix, and Attach(port, device) registers the device and maps it. It undoes everything when destroyed.

FakeLine keeps that helper as a member and calls map_.Attach(1, device) in its constructor. Its own destructor and the name_ and path_ fields go away. The helper probably has to restore the previous MBUS_PORT_MAP value rather than simply unset it, and it should make bus names unique within the process. A test should check that a device is reachable on its attached port, and that the registration and the environment variable are cleared after the object is destroyed.